The table of refused option values in the Ogg destination options test packs several name/value pairs onto very long lines of uneven width. That makes it hard to read and review. Reflow it so each line holds a consistent number of pairs and stays within a sensible width. Its contents must not change.

The `refused` array in the OptionsAndSettingsText test lists option/value pairs that must be refused without changing anything. Examples are "quality" with "abc", "150", "-1", "40%" and an empty string, plus out-of-range or non-numeric bitrates. Right now the pairs sit four or three to a line. Every line runs well past a normal width, not just the one with the long "99999999999" entry. Adding or spotting a case in that block is awkward, and a formatter would probably reflow it anyway.

I'll set it out as two pairs per line. The final "max-bitrate"/"fast" pair goes alone on the last line. I keep the alignment padding so the second column lines up. The entries, their order and the loop over them stay exactly as they are, so the test checks the same eleven cases. No other code needs to change. The test should still build and pass with the same expectations as before.